The request-handling code reaches into process-wide globals. The community table comes from communityKeep, and the SNMP engine state comes from the looper's serverInfo. The SNMP version numbers are also redefined as local constants in several files. This makes createReply, the SNMPv3 acceptance path and trap building hard to test in isolation, and it ties them to the agent's looper. I want the reply path to take the community table and the engine state from its caller. Version checks should use one shared definition. The behaviour for v1, v2c and v3 requests should stay the same.

Today createReply reads the version and handles the community versions (0, 1 and 2) through acceptCommunity. That function looks the community up in the global communityKeep. It rejects an unknown name, a non-zero security level or a filtered source address, and only then echoes the community into the reply. Version 3 goes through acceptV3, which itself pulls loop->serverInfo and communityKeep. The file also keeps its own SNMP_V1 and SNMP_V3 constants, and the trap file duplicates them. Every caller therefore shares hidden state, and a test cannot give the reply path a prepared user table or engine.

I'll pass the dependencies in. createReply takes a const CommunityKeep& and a V3ServerInfo&, and it forwards them. acceptCommunity gets the table, and acceptV3 gets both the table and the engine. The engine has to be mutable because acceptV3 now bumps engine.usmStats for reports, instead of a static counter array on Context. The communities stay const: lookups never change the table.

I could keep the globals and add overloads, but then two paths would exist and the hidden coupling would stay. Injecting the dependencies at the top of the call chain is cleaner. The local version constants go too, in favour of snmp::VERSION_1 and snmp::VERSION_3. That means the file has to see that shared definition, which probably comes in through the v3 or pdu headers; I need to confirm where it lives. The community_keep include can move to the v3 header, which now needs it for the signature.

The logic itself must not change. Counter64 is hidden only for version 0. Versions other than 0, 1, 2 and 3 still get "version not supported". Only v3 replies go through protectV3Reply. Whoever calls createReply, probably the looper, must now supply its table and serverInfo, so I'll check every call site. Tests should check these cases: a v1 request with a known, security-0 community that passes the address filter gets a reply without Counter64; a v2c request keeps Counter64; a community with a non-zero security level is refused on v1 and v2c; and a v3 report increments the supplied engine's usmStats rather than any global.